A phone that sends frames faster than the engine's handlers take them makes the received-frame queue grow without bound. Such a flood should be capped and the link dropped once, not once per frame. Also, once the PC has refused a phone on a link, whatever else that phone asks for or answers should not be served. The sequence should end with the refusal's result.

Today OnReceiveMessage wraps every frame in a CActionRecord and hands it to Action, which appends it to m_queue without any limit. A phone that outruns ThreadMain can therefore pile up as many records as it likes. I want a count of queued received frames, guarded by m_queueLock. Action and ThreadMain have to keep it right whenever a record carries a message, and TakeQueuedForTest has to reset it. A separate queuing path checks the cap and refuses once the cap is reached. When it refuses, I send the disconnect only on the first refusal and set m_bFlooded so the frames still arriving are dropped quietly. A successful queue clears m_bFlooded, so a later flood drops the link again. The test should deliver more than the cap, then expect exactly one disconnect and exactly the cap's number of queued records. After that it checks that one frame queues again and that a second flood gives a second disconnect.

For refusals, I record the refusing ResultCode in m_nRefusal. In Dispatch, a request after the refusal (as IsRequestAfterRefusal decides) calls FinishSequence with that result. CloseLink and EndSequence clear it. The malformed-challenge test then expects one CERTIFY_NG instead of two.